Today the rebuild fits each area's temperature surfaces only from the stations with normals. Nothing checks whether the fitted altitude behaviour is sensible at the places where estimates are actually made. Every rain gauge in an area may be estimated, so a surface whose lapse rate is implausible at some of those gauges gives wrong temperatures there. The rebuild should make the lapse rate plausible at every gauge of the area. When a fit falls back on a regional lapse rate, the coefficients log should say so for that file.

In rebuild_data the order is fixed today. The normals are read, fit_all_areas(normals, shipped) runs, coefficients are written, and each alternative setting is summarised. Only after all that is the rain gauge inventory read, and it is used just to build each area's station list. The fits therefore never see the gauge positions. Any plausibility check on the lapse rate, which depends on position through the alt², lon·alt and lat·alt terms, has nowhere to be evaluated.

I move read_rain_gauges up to run before the fitting. From the gauges I build an area_places table by mapping each gauge's uf through area_of_state and collecting its place. That table goes into fit_all_areas for the shipped setting and for every alternative, so the alternatives are measured against the same check places. Settings that turn the check off, such as the as_found setting with check_lapse false, will presumably just ignore the table. The gauges vector stays in scope for the station-list loop further down, so that code is unchanged.

Elsewhere the candidate forms gain a given_lapse flag. A fit with that flag drops the altitude terms and uses a regional lapse rate. The per-file log line in write_coefficients should report this, so I append ", regional lapse" after the term names when fit.form.given_lapse is set. The fit_all_areas signature change has to be followed wherever else it is called. A gauge whose state maps to an area index outside the array would be a problem, and that still needs a look. A test should pin down two things. A gauge's place lands in its area's check list. For the shipped fits, lapse_rate lies within bounds at every gauge place for every month.